When a main window is described and then rebuilt from that description, only the actions inside its menus come back. Actions added directly to the window, such as shortcuts meant to work anywhere in it, are lost. The rebuilt window should keep those window-level actions, with their names and shortcuts, so its keys behave like the original's.

Right now `Decrire` walks the menus of the model `QMainWindow` and records each menu action's object name and shortcut in `ArbreFenetre::menus`. `Construire` recreates those with `setObjectName` and `setShortcut`. Nothing reads `modele.actions()`, so an action registered on the window itself, outside any menu, disappears from the copy. Its shortcut stops working there, and code that looks it up by name finds nothing. I will add a list of name and shortcut pairs to `ArbreFenetre`, fill it from the window's own actions, and in `Construire` create a `QAction` parented to the new window for each pair and add it with `addAction`, so it stays active in the whole window.

I record only actions that have an object name, the same key the menu actions use, because an unnamed action cannot be found again afterwards. I still need to check whether any action is both in a menu and on the window, since it would then be rebuilt twice. A test should build a model with a named window action carrying a shortcut, then run `Decrire` and `Construire`. It should check that the copy has an action of that name in its `actions()` with the same shortcut, and that an unnamed action is not carried over.